The editor window class is carrying all the key-table command handlers: add, rename, remove and the double-click on the table list are member functions that reach straight into the window's private store. That makes the class large and hard to test. The sorting code also takes list boxes and drives the UI directly. I want these commands to live apart from the window and use only what the editor offers them, with placement working on the store alone. Users should see exactly the same behaviour: the same limits, messages, selection after removal and sorting.

Today `addKeytable_Click`, `renameKeytable_Click`, `removeKeytable_Click` and `Keytables_DblClick` are members of `Editor`. They read `*store_` directly, call the member `readName`, and touch `Keytables` and `reSortKeytables` as though they were internal. The key commands follow the same pattern, so I am treating them alike. The constructor also wires `doubleClicked` on both lists to these members. The result is that the window class is tied to every command it hosts.

My plan is to turn each handler into a free function that takes `Editor&`. It gets the store through `editor.store()`, shows errors through `editor.showError`, and touches the lists as `editor.Keytables` and `editor.Keys`. Name prompting becomes `nameentry::readName(editor, ...)` beside `nameentry::duplicateMessage`. The editor header and name entry helpers move under an `editor/` include path. For this to compile, `Editor` has to expose a `store()` accessor, and `showError`, `reSortKeytables`, `reSortKeys` and the two list boxes must be reachable from outside. I still need to check what that exposure costs. The constructor stops binding the double-click handlers. Whoever creates the editor will probably have to bind `Keytables_DblClick(editor)` and `Keys_DblClick` instead, and I need to confirm that hookup exists. Otherwise double-click rename silently stops working.

I considered leaving the handlers as members and only shrinking them, but that keeps the dependency pointing the wrong way. The placement code shows the same problem from the other side. `reSortKeytables` and `reSortKeys` take `ListBox&` and call `exchangeEntries`, `setSelectedIndex`, `hide` and `show`. I want placement to take a step callback of (from, to) instead. `Editor` would then mirror each exchange in its own list: swap the two entry texts and select the moved entry, which still runs the list's click handler. It would hide the list around the sort as before. For keys, the table index is read once up front. Selecting a key only runs `Keys_Click`, so the table cannot change during the steps. `applyText_Click` switches to a `Result<std::string>` from `codepage::fromUtf8`, and `::cString` becomes an unqualified `cString`, probably because of how it is now declared.

The behaviour must not move. The add path still refuses at `ArchiveStore::maxTables` with "Cannot add more than 100 key tables". An empty name still cancels, and a duplicate name still gives the duplicate message. A rename to the same name is still a no-op. `tableSelectionError` still protects MAIN with "Cannot rename MAIN key table" and "Cannot remove MAIN key table". I am splitting the rename and remove guards out of the if-initializer into a plain local `error`, which reads more clearly at the longer call sites. In the key handlers the if-initializer form stays.

Removal needs care. The tables after slot `s` shift down, with only the keys in use copied. The count drops to `m - 1`. The list entry `s - 1` is removed, and the selection goes to `s - 1` when `s < m`, otherwise `s - 2`, so removing the last table selects the one before it. The add path appends to the list before calling `reSortKeytables(n)`, so the new name bubbles into place while the list mirrors each step.

Tests should cover these points. Adding past 100 tables shows the error and leaves the count unchanged. A duplicate name on add or rename is rejected. Renaming MAIN or removing MAIN is refused. Removing a middle table selects its successor, and removing the last selects its predecessor. After adding a table or key out of order, the store order and the list entries agree and the moved entry is selected. Placement can now be tested without any list box by recording the step callbacks. Double-click on either list should still start a rename once the wiring is in its new place.